The constants that name stored settings (application, section, callsign key, default station and the like) sit in a namespace called Keys, while they are declared in core/Reglages.h. That mismatch makes them harder to find. They should be reached under the Reglages name everywhere, with stored settings left untouched.

AppContext starts `station` at Keys::StationDefaut, and stationSet() compares the current station against that same constant. FenetrePrincipale and GestionSauvegardes read and write settings through Keys::App, Keys::Global and similar keys. I want the namespace to match its header, so every qualifier becomes Reglages::. A `namespace Keys = Reglages` alias would be cheaper, but it would leave two names for one thing, so I am changing all the call sites. Only the C++ qualifier changes, not the key strings, so existing settings files and the default-station comparison should behave exactly as before.

FenetrePrincipale uses Version::Revision. It probably needs to include core/Version.h directly now rather than get it through another header. Tests that build their own AppContext or use these constants probably need the same rename. A test should check that stationSet() is false for the default and true once a callsign is set, and that a stored value round-trips under the same key.